Small till totals, around 12-pixel aliased text, often come out wrong or empty. Binarising the cleaned image breaks their thin strokes apart or runs them together, and the later retries only ever look at that same broken black-and-white picture. The line as it was before binarising, scaled and framed the same way, often still reads correctly. The recogniser should be able to fall back on that earlier picture for a doubtful line. It must never read one left over from an earlier capture, or one that does not match the current line.

Today the cleaning grey-scales the capture, removes field borders, scales the text to a height the recogniser likes, binarises it, adds a quiet border and writes the result as a JPEG. Only that binarised picture reaches the reader. When the first reading yields no amount, the line reader retries at smaller scales of the same image, 0.9 down to 0.4. It takes an amount only when enough views agree, no view disagrees, and the reading explains the line's own picture. For tiny aliased digits that is not enough. Once binarising has split a "3" or merged "7" and "2", every smaller view inherits the damage.

So I want the cleaning to keep the grey, scaled line and write it beside the cleaned image, framed with the same quiet border so both pictures are the same size. The border should be filled with the line's ground level rather than black or white. Writing the grey picture must not be a reason to fail the cleaning. If the extra write goes wrong, the cleaned image still reads and only the extra views are lost, so the function should still return true. A plain function that maps the cleaned path to its grey companion lets the cleaner, the reader and the cleanup of work files agree on the name.

On the reading side, the grey picture becomes extra views in the agreement vote rather than a separate reader. That keeps the existing safeguards: votes, no dissent, and consistency with the line's glyphs. I would add only three grey scales, not all six. With too many grey views, blurred digits whose decimal point the grey had lost could gather enough votes on their own.

The risky edge is staleness. A grey file left from an earlier capture must never be taken for the current line. I handle this in three places. PicProcess deletes the companion before cleaning, so a failed cleaning or the seven-segment path leaves none. The reader accepts the grey picture only if it is 8-bit and exactly the image's width and height; even one extra row of ground means it belongs to some other line. RemoveWorkFiles must also delete it alongside the screen copy, cleaned image and result file, and its test has to list the new file.

Tests should pin down several things:
- After a normal cleaning, the grey file exists, matches the cleaned image's size, and actually has mid-grey pixels at the stroke edges.
- Cleaning an absent input returns 0 and leaves no grey file behind.
- A 12-pixel aliased "3.72" in a monospace font is read as 3.72 through the cleaned image.
- If I overwrite the grey file with one a row taller, the amount comes back empty, and it is also empty once the grey file is deleted. That shows the grey views are what rescued the reading and that a mismatched one is ignored.

The render helper in the tests needs an aliased option for this, defaulting to off so existing looks are unchanged.